The onboarding screen describes the optional Copy Cache as "RAM-only with 5-layer security shield", jargon that probably no longer matches how the cache is kept. The line should say plainly, in English and Thai, that it stays off until the user turns it on and is stored encrypted on this computer.

The text table maps the key onboarding_not_5 to the English line "Optional Copy Cache: Disabled by default, RAM-only with 5-layer security shield". The Thai table has a matching line with the same claims. The onboarding model looks these keys up through engine_.localized, so the text appears exactly as written. "RAM-only" and "5-layer" make claims about storage that I still need to check against the Copy Cache code. Even where they hold, a first-time user can't do much with them. I will state only two things: the cache stays off until the user turns it on, and it is kept encrypted on this computer.

I will keep the key name unchanged so no lookup has to move. I will also keep the "Optional Copy Cache:" prefix, and the Thai "(Copy Cache) เลือกเปิดเองได้:" prefix, so the row reads like the others. Only the value strings change, in both language tables. Any other locale tables still need a look. A test should check that every locale resolves onboarding_not_5 and that none still mentions RAM-only or the 5-layer wording.